Drawing a report for a scenario folder currently reads the whole line data file into memory and keeps every plan value, even though the report only draws the course. For the longest route that file is around 20 MB. The report should hold only the course points it needs, without loading the whole file first.

Right now `drawn_scenario` holds a full `plan_points`. `load_directory` fills it by reading every byte of the line data file with `read_bytes`, then passing them to `decode_line_data`. The renderer then turns that into course points anyway. So the raw bytes and every decoded value, empty entries included, stay in memory, when only the finite points matter. I'll replace the `plan` member with `std::vector<course_point> course`. The loader will open the file as a stream and feed `stream_line_data`, which reads a block at a time, through a `course_collector`. I'm not decoding and then converting, because that would still keep the whole file in memory at its peak.

If a read fails or a decode error occurs, the course is cleared and the error names the path and the byte offset. The page test that used to fill `scenario.plan` directly will build a `plan_points`, including nan and infinities, and set `course` via `course_points`. Tests should check two things. First, streamed points must equal the decoded ones across many blocks, including -0.0 and extreme values. Second, a stream that stops returning bytes must count as a read failure, not as a damaged file.